The sources don't follow one formatting style. Some short functions sit on one line and others are split. Case labels are indented in some switches and not in others. Trailing comments are aligned by hand, and long argument lists are wrapped in different ways from file to file. Every edit therefore brings incidental whitespace noise, and a formatter check cannot be enforced. Bring the test, benchmark and program sources into line with the project's formatter style so a format check passes cleanly, without changing any behaviour or test expectation.

Today this number-format test file is laid out by hand. `PrintTo` for `FormatCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` table puts one `FormatCase` on each line, with trailing comments padded to line up. The separator test writes adjacent string literals such as "14\xD9\xAB" "7" on a single line. The `CommaLocale` expectations align their comments with three spaces before `//` in one place and one in another. The formatter lays these out differently, so running it over the tree would rewrite this file and the others, and a format check fails until that rewrite is committed.

The fix is to apply the formatter's output as it stands, not to hand-tune each file. I considered fencing the parameter table off from the formatter so it keeps one case per line. I prefer the plain result: the table gets bin-packed up to the column limit, with several cases per line. Once the formatter owns every line, the check stays meaningful and nobody has to remember exceptions. The same pass covers the other files. It puts short functions like the benchmark's `BM_FormatOneDecimal` and the window tests' `text` helper on separate lines. It indents `case` labels inside switches and joins wrapped signatures and ternaries that now fit.

Two edge cases need care. The first is the split string literals in the separator test. They are split because a hex escape keeps consuming hex digits, so "\xAB7" or "\x96" followed by "73" would not mean the same thing as one literal. The formatter keeps them as separate adjacent literals and only moves each onto its own line, so the bytes compared stay the same. I check that no literal is merged. The second is the trailing comments in the table. After packing, a comment such as the exact binary value of 99.95 follows a line holding two cases. It still belongs to the last case on that line, which reads acceptably, but I look over each comment to confirm it still sits next to the value it describes. The "fewer than no digits kept" entry and the comment-only group headers keep their own lines.

Nothing semantic may change. Every `FormatCase` must keep its value, its expected texts and its position in the list. The `underComma[4 * 3 + 0]` and `underComma[6 * 3 + 1]` indexes and their expected strings "1.0" and "14.70" must stay as they are, with only the spacing before their comments adjusted. The same holds in the other files. In the UEGO calculation, the `roundTo40BitSignificand` comments are only realigned. The fuel-type switch keeps its cases and its petrol default, with deeper indentation. The menu caption vector in the window test keeps its strings in order and is only repacked.

The wider work is running the formatter over every source it covers. That includes the benchmark, the readout calculation, the window and alias tests, and the hostile-lock header. I want the result to be what the formatter itself produces, so a second run changes nothing.

For verification, the existing suites should pass exactly as before: the parameterised rounding cases, the separator pass-through and the comma-locale comparison. That shows the literals and table entries survived intact. Running the formatter in check mode over the tree then pins the layout itself, and it should report no differences.